Several selection dialogs, including the manufacturer-prefix selection dialog, build the same pieces by hand in their constructors: a read-only single-row selection grid, a Confirm/Cancel button row and a centered status line. The copies differ only in labels, default and enabled state, and which side the buttons sit on, so small drifts creep in and every fix must be made many times. I want these dialogs to share one way of building those pieces. Each dialog must look and behave exactly as it does today, with the same object names, texts, enabled states and button placement.

Right now the TfSelecionaPrefixoFabricante constructor creates DBGrid1 as a QTableView. It selects whole rows, allows a single selection, blocks editing and stretches the last header section. It installs the dialog as event filter on both the grid and its viewport. Then it builds a QHBoxLayout with btConfirmar ("&Confirmar", disabled, not default) and btCancelar (autoDefault off), followed by a stretch, so the buttons sit on the left. Last comes stMensagens, a centered StatusLine with the instruction text. TfDefineInterventora, TfDefineResolucaoVideo, TfSelecionaData and TfSelecionarDiretorio repeat some of the same blocks almost line for line.

I am moving this into uControles, which already holds shared widgets such as TRadioGroup and TLabeledEdit. It gets three pieces. CriaGradeDeSelecao configures the grid and installs the owner as event filter. AdicionaBotoesConfirmacao fills both button pointers through references and takes flags for default, enabled and right alignment. AdicionaLinhaDeMensagens creates, adds and returns the status line. A base dialog class would be the other obvious route, but these forms differ too much: some have no grid, TfSelecionaData has no status line, and the button alignment and names vary. Free helpers fit that better.

This dialog is the one that diverges. Its buttons are left-aligned, so it must pass false for alignment explicitly, while the other callers leave it out and get the stretch first. The confirm button here is neither default nor enabled. The helper always names the cancel button "btCancelar", which matches every current caller. The viewport filter is specific to this dialog, probably for double-click selection, so it stays in the constructor after the grid is created. The widget order must stay grid, buttons, status line. The QHBoxLayout and QHeaderView includes can go, and uControles.h comes in. The header must declare the helpers with the alignment default, and the build must pick up the new includes in uControles.cpp.

A test should build the dialog and check several things. DBGrid1, btConfirmar, btCancelar and stMensagens must be findable by name. btConfirmar must start disabled and not default, and btCancelar must have autoDefault off. The stretch must come after the buttons, the status text and centering must hold, and the grid must be read-only and single-row. Events on the grid and its viewport must still reach the dialog's filter.